Today the payment journal records every new payment it is given, even when it already holds a payment of the same order that may have charged the customer. That payment may still be under way, left in doubt, or already accepted. So a retry, a second page, or another process on the same journal file can charge an order twice. Wanted: while the journal holds a payment of an order that may have charged it, a new payment of that order is refused and not sent. The view gets its own refusal code and text, and the earlier payment goes to the traces. This lasts until someone reviews the earlier payment. A refused payment, or one that never left, holds nothing.

At present `PaymentTrail::begin` returns an `Expected<std::shared_ptr<PaymentTrail>>`. It gives a null trail when no journal is installed and turns `ensureOpen` or insert failures into a `PlatformError`. Callers then have to map that error to the `notRecorded` refusal themselves. `impl.store.insert` writes the payment unconditionally. Nothing looks at earlier payments of the order, so a duplicate is always admitted.

The check has to happen inside the insert transaction, which holds the file for writing. Otherwise two connections on the same file, such as two processes, could both read "free" and both insert. A pre-read in `begin` under `impl.mutex` would only serialize this process, so I won't do it that way. I give `JournalStore::insert` an admission callback that receives the order's stored payments, read with `readWithin` inside the transaction. `impl.holdingOrder` decides which entry, if any, holds the order. The store returns either the new id or the entry that kept it out.

With two kinds of refusal, `begin` should hand back a ready `JournalOutcome` rather than a raw error. So it returns a `Beginning` with a trail and an optional refusal, built from `notRecorded(...)` or a new `duplicateOrder(earlier)`. `duplicateOrder` traces the earlier id and its standing name, and returns `kDuplicateOrderCode` with `duplicateOrderText()`. The no-journal case stays an empty trail with no refusal, and the `began`/`underWay` bookkeeping stays as it is. Callers of `begin`, `classifyRefusal`, and `refusalKindName` probably need updating too.

A test should show the order is refused and unsent while a payment is under way, in doubt, or accepted. It should pass again after `markReviewed`, after an issuer refusal, and after a request that never left. A second journal object on the same file should see the same holding. Refused attempts should leave no entry.